Thin solid lines drawn through the DC are slow. Each pixel of a line seems to go to the painter as its own point, and the view's layout draws many such lines on every paint. Lines should draw much faster, but the result must not change at all. The same pixels must be covered, the end pixel must still be left out, and under raster operations such as R2_NOT and R2_XORPEN each pixel must be touched exactly once. That includes the corners of a rectangle's outline. Otherwise inverting or XOR-drawn rubber-band shapes would leave holes or stray pixels.

Today DC::styledPoints works out the "on" points of a line and probably hands all of them to the painter at once as single points. That gives the right pixels but costs one primitive per pixel. A solid one-pixel line is really a series of horizontal or vertical runs. So I want to walk the points, find the longest run from each point where the next point is one step away along a row or a column, and fill that run as one rectangle. Isolated diagonal steps stay single points.

This only matches the point-by-point output when a device pixel is a drawing pixel. I therefore limit the run path to painters without antialiasing whose device transform is at most a translation. I also skip very short lines, two points or fewer, where there is nothing to gain. Under scaling or antialiasing a filled rectangle would not cover the same pixels as the separate points did, so those cases keep the old path. Drawing the line with QPainter's own drawLine is not an option: its pixel choice and end handling differ from the Bresenham-style rule the DC follows, and ROP behaviour depends on no pixel being covered twice.

The main risk is overlap. If two adjacent runs share a pixel, or a run and a point do, R2_NOT flips that pixel twice and it comes back white. The same goes for a rectangle's corners, where two edges meet.

The test should pin this down exactly. I draw from a centre to many end points in every octant with R2_NOT. I check that every inked pixel is black, which means it was inverted once. I also check that the inked set equals a reference model: step along the longer axis, round the minor coordinate half up using floor division that also works for negative values, and leave b out. I add the short (2,1) end for the half-way rounding case. Finally I draw an XOR rectangle outline with a null brush and check its pixel count, 2·27 + 2·14, and that every inked pixel is black, which shows the corners are not drawn twice.